The tavrix CLI cannot reach the spatial, device-listing and live-measurement features. They have no subcommands, so a user has to resort to other tools for these jobs. Users should be able to run `tavrix spatial`, `tavrix devices` and `tavrix measure`, listed alongside the existing subcommands.

Right now main builds a fixed `commands` vector from eight `add*Command(app)` calls, demo through calibrate and then survey. The app requires exactly one subcommand, so anything not registered there is simply rejected by the parser. Each builder is declared in the shared command header. I'm adding declarations for `addSpatialCommand`, `addDevicesCommand` and `addMeasureCommand` next to the others. Their definitions go in their own source files, which the build also has to compile. I'll insert them before `addSurveyCommand` so survey keeps its place at the end. The help output probably follows registration order, so this order likely decides where the new subcommands appear in the listing.

I'm also declaring `reportReverberation` in the header. It prints what `reverb` prints by default for the given files, format and plot. My thinking is that `measure` can hand its recordings to it instead of repeating the reverb formatting. That depends on `reverb`'s current code being moved into it, which I still need to check. Tests should confirm that each new subcommand parses and appears in `--help`. They should also confirm that measure's report output matches `reverb` for the same files and format.